The list of picture extensions zil_convert accepts is written out by hand in several places: the converter's own table, the load's naming rule, and, in both German and English, the help paragraph and the "cannot be converted" message. These copies can drift apart, and they already disagree on order (the help gives zil, mok, vup, tib, while the message gives zil, tib, mok, vup). The extensions should be defined once, and the help and error text should be built from that definition so they always match what is really converted.

Right now `convertibleKind` takes the path's extension and accepts it only if it is three or four characters after the dot. It lowercases it by hand, checks it against `kConvertible`, and then calls `pictureKindOf` with a dot in front. The kind table sits in `pictureKindOf` in the save-naming code. That function reads the last three characters without needing a dot and has a special case for "jpeg". The texts have their own copy of the list: `unknownKind` is a fixed string, and the help paragraph is wrapped by hand. So adding a kind means editing four places in two languages.

I plan to move the kind knowledge into its own picture-kinds module and have the converter ask it for `convertedKindOf` on the extension without its dot. `convertibleKind` then only has to refuse an empty extension and strip the dot. The lowercasing moves to a shared `asciiLower`. I will not widen `pictureKindOf` for this. The converter needs an exact dotted extension, whereas the load's dotless, last-three-characters rule would accept names the converter should refuse. "a.xzil" is one example; so is a name with no dot at all. The texts get placeholders instead: `%1` and `%2` in `about` for the pictures' and the images' extensions, and `%1` in `unknownKind`. New `helpText()` and `unknownKindText()` fill them in. A new `wrapText` refills the help's first paragraph to `kHelpWidth`, which is 86, counting UTF-8 characters so that "groß" wraps correctly.

The call sites in `failureText` and `convertFile` switch to `unknownKindText()`. Other users of `pictureKindOf` and `isImageKind` probably need their includes pointed at the new header, so that needs checking. Tests should cover these cases. "HAUS.ZIL" gives Packed, and "a.JPEG" and "a.jpg" give Jpeg. "a.peg", a name with no extension, and "a.zil.bak" give nothing. The unknown-kind message and help should list each extension once, in both languages. `wrapText` should break at the width and never split a word.